Two things in the main window mislead or break the user. During a sweep, with the first stroke held, the menus and shortcuts for Select All, Copy, Paste, Delete and Resnap still act. They can change the scene, the selection or the camera while the sweep is half done. These commands should wait until the sweep ends, for example when Escape cancels it.

The User Manual command also always reports that the page was opened. It does this even when the manual is missing or no browser could start. The box should say what actually happened, and give the page's path when the user has to open it by hand.

Today, when a sweep starts, `onModelingProtect` disables the modeling and mode toolbars. It also disables the four mode actions (Modeling, Manipulating, Viewing, Bordering), because they live in the Mode menu and carry shortcuts. The scene commands are never touched. Ctrl+A, Ctrl+C, Ctrl+V, Delete and R still reach their handlers while the `SweepTool` sits in `FirstStroke`. That can select or delete the half-built active mesh, paste beside it, or resnap the camera under the stroke. The cause is simply that the protected list is too short.

I could make each command handler check the current tool's stage. Disabling the actions fits the existing pattern better: the menu shows the commands greyed out, and Qt drops the shortcut without any code in the handlers. So I gather the blocked actions into one list, `sweepBlockedActions`: the four modes plus Copy, Paste, Select All, Delete, Resnap, Texture and Optimize. `onModelingProtect` then loops over that list.

When protection ends, the old code re-enabled Bordering only if `bordersAllowed_`. Texture is in the new list too, so the old special case must generalize. A helper `allowed` combines `available` with a picture-loaded flag for the picture actions. That way, ending a sweep before any picture is loaded does not wrongly enable Texture or Bordering. The picture actions get their own `pictureActions` list, shared with the constructor and `onFirstLoadImage`.

For the manual, `userManual` should build the path beside the program and check it first. If the file is missing, it shows a warning saying where the manual belongs. Otherwise it tries to open the page. If no browser starts, the box gives the native path so the user can open it themselves. Only on success does it show the familiar "Please find your desired information from the opened website." text.

The first test holds a second sweep's first stroke beside an already swept and copied cylinder. I pull the sweep-and-copy steps into a fixture helper so the existing copy/paste test can share them. For each command, the test checks that the action is disabled and that its shortcut changes nothing. The tool stays in `FirstStroke`, the hint is unchanged, the selection stays empty, the clipboard still holds one mesh, the scene still has two meshes (the first plus the sweep's active one), and no dialog appears. Then it releases, presses Escape, expects `Idle`, expects all the actions enabled again, and expects Ctrl+A to select only the original mesh.

The manual test has to cope with a build that has or lacks a manual beside the test program. When it is missing, the test checks the not-found text as the last box recorded. It then writes a stub page and removes it afterwards only if it created it. To simulate having no browser, it points `PATH` at the empty temporary directory, unsets `XDG_CURRENT_DESKTOP` during the trigger, and then restores both. To simulate a working browser, a small `UrlCatcher` QObject registered through `QDesktopServices::setUrlHandler("file", …)` records the URL. Because that class declares `Q_OBJECT` in the test source, the file needs to include its own moc output at the end. The test expects exactly the page's file URL to be opened and the usual box to appear.